Today a read of a part file that the disk refuses is handled the same way as reaching the end of the file. This covers a bad sector, a failing cable, or a network file system that loses its server for a moment. The read simply returns short, so a passing glitch or a disk error looks to the reader like a damaged or cut file. That can set off a repair over data that is actually fine. Refused reads should be tried again before they are given up on. A read that fails for good should be countable, so callers can tell a disk error apart from real damage to the file.

Right now TSFSDiskFile::Read hands transferAll a lambda that calls pread directly. transferAll retries on EINTR and keeps going after short transfers. On any other negative return it breaks out of the loop, exactly as it does on a zero return at end of file. The caller gets back a byte count and nothing more, so it has no means of knowing whether it stopped at EOF or because of something like EIO. I think this is why real disk trouble turns into "damage" upstream.

My plan is to give transferAll an `int& error` out-parameter. It gets set to 0 on entry and to errno when a transfer returns negative without EINTR. Read then loops for a fixed number of attempts, kReadAttempts = 4 in total. On each attempt it continues from `done`, since pos_ has already moved past whatever was read. It returns once error is 0, because that means either everything arrived or EOF was reached, and judging a cut file is the reader's job. After the last failed attempt it bumps a thread_local counter and returns what it has. DiskReadErrors() exposes that counter. Keeping it per-thread fits the header's note that a reader samples the count before reading and compares afterwards. It also keeps readers on different threads from seeing each other's failures. I prefer this to a changed return convention, because callers of Read stay untouched.

Write gets the new parameter too, but its behaviour doesn't change: it ignores error and still marks unsynced_ when anything was written. To make failures testable I route the single pread through a protected virtual ReadAt. The test double then overrides that seam rather than the public Read. Its fault window decrements badReads, or never does when badReads is -1, and sets errno to EIO.

The tests need to pin down several things. A transient fault, with fewer bad reads than attempts, should give the full data with DiskReadErrors unchanged. A persistent bad sector should give a short read, increase the counter by exactly one, and show four refused attempts in the double's refusedReads. Data before the bad range must still be returned, and a plain EOF must not count. Callers that judge damage probably have to check the counter and leave the container alone when it moves; that still needs a look in the repair and open paths.